In the compare panel, jumping to a "changed" entry (F8, Shift+F8, Enter or double click on the entry) lands on the right row but keeps whatever column was current, so the user still has to hunt for the differing field. After taking a difference or editing, the entry that slides into the old place is highlighted as if chosen, and the take button acts on it without being asked. Long entry texts are also cut off in the narrow dock with no way to read them in full. Entries should lead to their first changed field. Nothing should end up chosen after a refresh, and the full text should be readable.

Today Activate calls GoTo with the row and kColumnRole. For a top-level entry kColumnRole is -1, so the table keeps its current column. That role does two jobs: in Chosen it means "the whole entry", and in Activate it means the target column. I can't simply store a column in kColumnRole for entries, because that would make choosing an entry look like choosing one field. So I'll add a separate kGoColumnRole that only navigation reads. Entry gets a column field that defaults to -1, which keeps the "current column" behaviour for kinds without fields. For a Changed entry, CompareCommands fills it with the first shown column. Field children lead to their own column, as before.

SetEntries calls setCurrentItem(item), and that also selects the item. After a take, the index that stays current now points at a different entry, so it comes back selected and the take button is enabled for it. Using QItemSelectionModel::NoUpdate keeps the current position and the scrolling without selecting anything. The header comment should say that nothing is chosen. I'll add tooltips to entries and fields, and widen the dock a little, so truncated text can be read.

Tests: set the table's current cell to some other column first. Then F8 onto a changed entry should land on the changed field's column, and Enter on a field child should land on its cell. After a take, the take action should be disabled because nothing is chosen.